The start window's source still pulls its headers from an old layout. Shared state, config, seams and helpers sit under "app", the thumbnail cache under "browser", and start-only widgets under "start". They now live in clearer shared homes, and this file must build against that arrangement.

This file is the start window's code: geometry, texts, start button rules, drops, the subfolder toggle, the folder dialog, placement, the banner and the doors to other windows. It includes appstate, configfile, helpers and seams from "app", thumbcache from "browser", and its own widget header "start/startwidgets.h". The project is moving cross-cutting pieces into a base layer, the thumbnail cache next to the image list under "library", and reusable widgets into a shared kit. So these includes have to follow. I point them at "base/appstate.h", "base/configfile.h", "base/seams.h", "library/thumbcache.h" and "widgets/kit.h". "app/helpers.h" becomes "base/resources.h", probably because what this file used from helpers was resource loading. "app/cycle.h" stays where it is.

I update paths only, with no forwarding headers left behind. Shims would hide stale users and keep the old layout alive. Any symbol this file used from helpers that did not land in resources needs a look. Other files that include the moved headers must change too. The build itself is the test: this file and its tests should compile and behave as before.